Every rename page (names list, extension, replace, padding, wildcard, range, regex, sequence, tag rename, special) repeats the same plumbing: its own reference to the host, and the same check for a selection, preview-or-execute choice and confirmation text. They should share one common base so that fixes apply to all pages at once.

Right now NamesPage derives straight from QWidget, forward-declares PassHost and keeps its own PassHost &host_ member. Every sibling page does the same. Their click handlers, PaddingPage::Button38Click for example, wrap host_.act around a has_items check with a message, choose execute by whether sender() is a particular button, clear the preview and call run_on_working_list. The "Yes renames, No previews, undo restores" question text is also copied into several translate calls. I am moving all of this into a RulePage base that includes QWidget itself, holds host_ (so subclasses still write host_ unchanged), and provides run_rule and a static rename_question.

For NamesPage the header work is small. I include rule_page.h instead of QWidget, derive from RulePage, and drop the PassHost forward declaration and the host_ member. The constructor in names_page.cpp has to initialise RulePage(host) instead of host_. Its handlers can move to run_rule where they fit the select-then-run pattern. The list tools in name_list_tools.cpp probably still use host_ directly, so I need to check that the member is protected. Tests should confirm that the empty-selection message, the preview and execute paths, and the question text are unchanged.